The explain command's options are written down twice: once in the help text, as hand-aligned lines, and once more in the table the command line is parsed from, with its own short-option letters. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other, and the help can quietly drift out of line. The same duplication exists in the other command-line tools. I want each tool's options declared once, and both the help and the parsing taken from that one place. The help users see should stay as it is today.

Right now printHelp in the explain tool prints its option block as one long format string with the columns lined up by hand. The default time limit comes in through a %g from exact::DEFAULT_TIME_LIMIT_SECONDS. Separately, readExplainOptions builds a static getopt option array, sets opterr to 0, and calls getopt_long with the short string ":HpjhV". The long-only --time-limit returns 'T' as its id. So the letters, the long names, whether an option takes an argument, and the help text live in three places that only agree because someone kept them in step.

The sibling tools that change alongside this one follow the same shape, and they are moving to a shared option table in app/cli/option_table.h. Each row holds the short letter or a long-only id, the long name, the argument name and the help text. optionHelp renders the block at a given column, and OptionReader drives the parsing from the same rows. I'll do the same here so the tools stay uniform, rather than keeping getopt_long and only tidying the strings. That would leave the duplication in place. Long-only options get ids starting at FIRST_LONG_ONLY instead of a borrowed letter like 'T', so such an id can't be confused with a short option. isSoundTable is checked in a static_assert, so a malformed table fails the build. What exactly it rejects still needs a look in the header.

One loss is the %g. The help now carries "default 60" as literal text inside the row. To keep that from going stale, I'll add a static_assert that DEFAULT_TIME_LIMIT_SECONDS equals 60, with a comment saying the text must follow any change, as the other tools do. HELP_COLUMN is 18, which matches where the text starts today after "  -H, --hint". The --time-limit SECONDS label is wider than that, and today it sits alone on its line with the text below. optionHelp has to wrap it the same way, and the embedded newlines in multi-line help strings have to be indented to the column. I need to confirm both in the renderer. printHelp becomes three pieces: the usage paragraph with PROGRAM, the rendered options, then the rest of the text and the ladder. The later printf no longer takes arguments.

On parsing, I pass ":" to the reader so a missing argument is still told apart from an unknown option, as the leading colon did before. The old code also set opterr to 0. I need to check that OptionReader does the same, or stray getopt messages will appear. The switch keeps its letter cases, and 'T' becomes TIME_LIMIT, still read with readTimeLimit. Since the reader is static and built once, calling the function a second time in one process probably works as before, but that depends on how optind is handled. optarg is still what the TIME_LIMIT case reads.

A test should compare --help output byte for byte with the current text, because the layout is the whole point. It should also check that -H, -p, -j, -h and -V still work, that --time-limit 5 and --time-limit 0 are accepted, and that a missing --time-limit argument and an unknown option both give the usage status. Finally, -T should still be rejected as an unknown option.